The 300-question bank's practice and progress windows should read that bank's past exams from the history file. Today they count only the store's attempts, so its mistakes and per-class readiness come out wrong or empty. Papers saved without a class should count for every class.

Right now docHoSoHang builds a class's record (HoSoHang) only from the store's attempts for the bank. The 300-question bank does not keep its exams there. It keeps them in the history file, so the class record for that bank sees nothing. PhienOn's wrong-answer queue already closes the same gap with its DocLanThi argument. Earlier history-file papers also may not record a class. I don't want a separate reader just for this bank. Instead I'm giving docHoSoHang an optional pointer to the kept papers, lichSu, that defaults to nullptr. With null, existing callers keep the store path. When it is given, those papers carry no prediction, so the duDoan list gets nothing from them, and a paper with no class written matches any class.

Callers for the 300-question bank will need to pass the history they read, probably through lichSuNgoaiKho as the drill form does. Tests should cover three things. With null, the result must be unchanged. An unclassed paper must count under B2 and under any other class. Supplied papers must add no predictions.